When a keyboard's or synthesizer's program ends, the host often logs that the MIDI port "was disconnected by another program while its port stayed". The UI also lists the port as disconnected, when in fact its program simply went away. Such a program drops its connections a moment before its ports vanish, and our periodic look can land in that gap. The host should say that a connection was removed by another program only once the port has clearly stayed. Held notes must still be released at once. The "ports open" count in the log should also count only real external ports, not the reserved virtual name or our own ports.

Right now, as soon as `PortLink::Look` finds the connection gone while the port is still listed, it reports `kCut`. `ReconnectInputs` then logs the "disconnected by another program" message at once. `DisconnectedInputNames`, `OutputDisconnected` and `ChosenAgain` all key on `State::kCut`. `Waiting` treats a cut input as waiting only for `kStillDelivering` after `lostAt`, and it does not treat a cut output as waiting at all. So a single look between the program dropping its connections and its ports disappearing is enough to mislabel a normal exit.

The cause is a timing race, not a logic slip. JACK and similar systems tear down connections first and ports shortly after. The cut can't be judged on one observation; it has to be confirmed by the port staying for a while. I'll keep `kCut` as the immediate signal: what the input held is still let go at once, and `lostAt` is still stamped for the late-delivery window. The log message moves to a new `kRemoved` news that `PortLink` raises once the port has stayed `kRemovalSettles`. If the port goes before that, the existing `kPortWent` path reports it as gone. Everything that showed "disconnected" switches from `state() == kCut` to `link.Removed()`. That covers `DisconnectedInputNames`, `OutputDisconnected` and `ChosenAgain`, since a link that may be leaving with its program isn't shown as disconnected and so can't be "chosen again". The output's `FollowOutput` logs on `kRemoved` instead of `kCut`.

An alternative is to delay the whole cut, releasing nothing until it settles. That would leave notes hanging for up to a second when the program really did end, which is worse. Another option is to recheck the port list right after a cut in the same look. But the gap can exceed one look on a busy machine, so a time-based settle is more honest.

`Look` now needs a time, and `Waiting` compares times too. I'll inject a `Clock` into `MidiDevices`, defaulting to `steady_clock::now`, and use `mNow()` everywhere it previously called the system clock. Tests can then advance time deterministically. `Waiting` has to stay true while a cut is not yet known to be removed. Otherwise the idle could slow down or stop looking before the settle completes. For inputs, that means waiting while `!link.Removed()` or while still inside `kStillDelivering`. For the output, it means also waiting while cut and not removed.

Separately, the "SelectMIDIInputs: %d/%d ports open" line divides by `wanted.size()`. That size includes the reserved `kVirtualInput` and the program's own ports, which are never opened here. I'll count only the names actually tried.

Tests should pin down several things. First, with the port vanishing 0, 20, 100, 400 or 900 ms after the disconnect, the log never says "disconnected by another program" for either an input or the output, and the port isn't listed as disconnected. Second, when the port stays, the message appears exactly once after advancing by `kRemovalSettles`, and the name shows in `DisconnectedInputNames` or `OutputDisconnected`. Third, the existing removal test still releases held notes immediately, and a late-delivered note is passed then released, but it now needs `rig.Later(PortLink::kRemovalSettles)` before the reconnect that expects the disconnected list.